The text dialog and the shape dialog each hand-build the same OK/キャンセル button row: same labels, object names, default button and accept/reject wiring. Keep that row identical across dialogs without maintaining duplicated setup in each constructor. The buttons should look and behave exactly as they do now.

Right now CTextDlg's constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole, names it "ok" and makes it the default. It adds "キャンセル" with RejectRole and names it "cancel". Then it connects accepted/rejected to its own accept/reject. CShapeDlg repeats this line for line. The shared dialog-parts header already has a DialogButtons struct and makeDialogButtons, so the natural home is a sibling helper there that fills box, ok and cancel. It leaves standard null, because this row has no third button, and connects to QDialog::accept/reject.

Connecting to the base slots is enough. Neither dialog needs anything different, and if one overrides accept it still runs through the virtual call. CTextDlg keeps its local `box` for the layout and m_ok for later enabling. Cancel no longer needs a local. Tests should pin the object names "ok" and "cancel", the labels, OK as the default button, and that clicking each one accepts or rejects the dialog.